The browse source no longer matches the project's clang-format style. Running the formatter over it rewrites several spots (a short `if` split over two lines, the key-to-move table with uneven padding, and the go-top and go-bottom block registrations in TBROWSEDB), so any unrelated edit picks up formatting noise and a format check fails. The wanted outcome is that this file, like its neighbours, is exactly what the formatter produces, with no change in behaviour, so later changes show only real edits and the check passes.

Behaviour is fine here; only the layout is off. In `show_col_pos` the clamp of `col_pos_` between `left_visible_` and `right_visible_` sits on its own line under a guard that only runs when `col_pos_` and `right_visible_` are both beyond `freeze_`. The whole statement fits within the configured column limit, so the formatter wants it on one line. The `kKeyMoves` table is padded one column wider than the formatter's alignment, probably left over from an earlier, longer entry. In `TBROWSEDB`, the go-top and go-bottom registrations are wrapped two different ways. The formatter wants both to break right after `make_block(` and put the name, the lambda and the `"tbrowse"` tag on the next line.

I will take the formatter's output as it comes rather than pick a layout by hand. Hand-tuned alignment is what drifted in the first place. Reflowing `kKeyMoves` to one entry per row, or adding a local `// clang-format off` around it, would also work. The two-per-row grid is still readable when aligned the formatter's way, though, so I see no reason to opt this table out. The opt-out belongs only where a row-per-case layout carries meaning, like the long exit-state table in the get-list tests.

Nothing semantic may move. The clamp condition, the order and pairing of keys to `TBrowse` member pointers (including `WheelFwd` mapping to `up` and `WheelBack` to `down`), and the lambdas calling `rt::rdd::go_top()` and `rt::rdd::go_bottom()` must all read the same after formatting. Other files in the same run need the same treatment: the key-decoder tables and `utf8_seq` branches, the browse and get-list tests, and the one-case-per-row exit-state table, which gets an explicit `// clang-format off` / `// clang-format on` pair with a short comment saying why.

Because the change is whitespace and line breaks only, no new test logic is needed. The existing browse tests should pass with only their formatting touched: key moves scrolling and stopping at the ends, `apply_key` answers, and the database browse built through `TBROWSEDB` with its go-top and go-bottom blocks. What pins it down is running the formatter in check mode afterwards and getting no changes for this file. Compiling confirms that no brace or argument slipped while the calls were rewrapped.